Rows in the sync history view that appear live, while a sync runs or just after an action executes, never get their real history id. Only a reload shows the stored ids. Live rows should carry the same ids, including in the ID column, once the history is written.

Today Syncher::recordPending takes the pending batch from m_unrecorded and writes each action's state with updateSyncState inside begin/endStateWrites. Nobody else learns which history row each action got. The view builds live rows from syncExecutedOne before that write happens, so it can only use the temporary id. Earlier it even used 0. To close the gap I collect tempId to syncHistoryObjectId pairs for the actions that actually got a positive id. After endStateWrites I emit one signal per batch carrying that hash. I chose this over a signal per action so the view updates once per transaction batch, matching how the writes are grouped.

The destructor also calls recordPending. By then listeners may be half gone, so I set m_destroying first and skip the emit. I also skip it when the hash is empty. MultiSyncher has to forward the signal, and MainFileSafeView has to connect it to the history view. There, rows waiting for an id are tracked by their temporary id and dropped on model replacement. A test should check two things. Progress rows carry negative temporary ids. After the sync, the live rows' ids match what a reload shows, in the ID column too.